A video whose decoder refuses every picture, for example because the picture size is out of range, currently produces a misleading failure report, or none at all. Each output mode (animated GIF at either quality, an image series, a wall) should instead report every affected file as not written. The report should carry the decoder's own reason, and no files should be left behind.

The test video double in the conversion tests cannot model a decoder that refuses pictures, and it has no error text to give. The run code needs that text: the other file now asks the video for LastError() and turns an empty picture into a "no frame could be taken from the video" failure. So the fake has to implement LastError() too. Today DecodeNextFrame() only clears decoded_ and sets pts_ to -1 at end of stream, and SeekVideoTo() shows the first frame at or after the target if one exists. I'm giving the fake a refusing mode, RefuseEveryPicture(). It empties the held picture so nothing counts as delivered. It also makes every later decode and seek report not-decoded, pts -1 and "picture size out of range". I'm also setting an end-of-stream message so a plain EOF isn't left with an empty reason.

Seeks are still recorded when refusing, so existing seek assertions keep their meaning. Refusing has to win over both decoding and seeking, because the run code may take either path depending on mode. The new test should pin the exact report text for the Best and General GIF cases, the series (two files counted) and the wall. It should also check that only Setup.ini remains and that nothing is counted as written.